When the ledger is filtered by a date range, the rows come back in whatever order the query happens to leave them. That order can depend on what ran before. Filtered results should always be listed newest first, the same as a search, so the list reads the same every time.

SetDateFilter sets the day-start and day-end bounds, then opens the query. It never states a sort order. The grid therefore shows rows in whatever order the dataset is left in, which probably carries over from an earlier search or sort. The fix is to set the sorted fields after Open to "ledgerdatetime DESC, ledgeritemid DESC" and then call First, so the cursor sits on the newest row. I add ledgeritemid as the second key so rows with the same timestamp still come out in a fixed order. I sort on the dataset and don't change the SQL, because other code paths probably rely on SetSortedFields to keep searches ordered, and this keeps the two paths alike. I still need to check that.

In the existing date-filter test, after checking the numbers and that there are no messages, I walk the model from DBG. For each pair of neighbouring rows I parse column 2 with the format "dd.MM.yyyy HH:mm:ss" and assert that each row is at least as late as the next. Because ties are allowed, equal timestamps pass the check.